Closing the SFN overview window and opening it again from the menu should bring back the same window with its latency history intact. A reopened overview must never start empty or act on a window that is already gone.

The main window holds the overview in a raw `QWidget* m_sfnOverview`. It is made on the first trigger of `actSfnOverview`, and a second trigger raises the window already open. Nothing tells that raw pointer when the window is destroyed. If closing deletes it, probably through a delete-on-close attribute or a parent's cleanup (this still needs a look), the next trigger uses a dangling pointer. Making a fresh window each time would avoid that but throws away the latency history, which is the point of keeping one window. So I keep the window alive across a close, hiding it rather than deleting it. I also make the member a `QPointer<QWidget>`, so that if the window is ever destroyed anyway, the pointer reads null and a new window is made instead of a crash.

The test should pin down the lifetime. It opens the overview twice and keeps a `QPointer` to the `SfnOverviewWindow` found. It then closes that window and flushes pending `DeferredDelete` events with `sendPostedEvents`, so a deferred deletion would really happen. After triggering the action again, the guarded pointer must still be non-null, and there must be exactly one overview child titled "SFN overview". The test file needs `<QPointer>` included.